The sound spool copies every appended sample into its own 1 MB buffer before writing it to its temporary file. The blocks it receives are already tens of kilobytes, so this costs an extra copy and the buffer's memory for nothing. Samples should go straight to the file, and a write failure must still be reported.

Right now `LSoundSpool::Append` copies incoming samples into `pending_`, which holds up to `kSpoolBuffer` samples. It writes that buffer out only when it fills or when `Flush` runs. `LSpooledSoundSource` calls `Flush` first, and `GetSamples` adds the pending count to `written_`. Because the callers already hand over sizeable blocks, I want `Append` to call `WriteAll` directly on each block. That means I drop `pending_`, the reserve in the constructor, `kSpoolBuffer` and `Flush`. `GetSamples` then returns `written_`, and the source constructor checks `IsOk()` instead of flushing. Anything else in the project that calls `Flush` still needs a look.

There are two edge cases. A count of zero or less should return early. A failed write sets `failed_` and leaves `written_` alone, so a short write is never counted, and every later append is ignored. The header comment should say that a failed spool yields a source with status 4. The uneven-pieces test no longer spans any buffer, so its comment should change. A new test should cap file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ` so the spool fails partway. It should then check that normalization still succeeds by reading the source twice, with the expected length and peak, and that nothing ends up in the cache.